The Globals helpers AssertSupport and CompareIntegers no longer earn their place. AssertSupport is a thin pass-through to AssertMessages::AssertWithResult. CompareIntegers selects a comparison by an integer op code and reports any unknown code as an internal error. Both should leave the Globals interface so that callers use the underlying assertion and plain comparisons directly. The Globals tests should no longer expect these helpers.

Today AssertSupport only forwards condition and text to AssertMessages::AssertWithResult. CompareIntegers switches on op: -1 gives a < b, 0 gives a == b, 1 gives a > b. Any other op calls Assert(false, "CompareIntegers") and returns false. Neither adds behaviour. The first duplicates an existing entry point, and the second hides a simple comparison behind a magic number that can fail at runtime. I am dropping both declarations from the header and both definitions from the implementation, rather than keeping them as deprecated wrappers. A wrapper would keep the op-code style alive, and the direct form is clearer at every call site.

The two Globals tests that exercised them must go as well. One checked the "Internal Error: Please report the circumstances" message for an unknown op. The other checked that the support-contact text includes the trailing failure text. Otherwise the test file stops compiling. The assertion-message wording itself probably still has coverage wherever AssertMessages is tested, and that needs a look so the support-address text stays pinned somewhere. I still need to search the project for remaining callers of either helper and rewrite them to call AssertWithResult or compare directly. The other Globals tests, JoinN and FillRectWithAlpha, remain as they are.